The command-line move finder (`kachelwort-rechner --zuege`) lists every placement of every word, so one word can fill many lines, once for each place it fits. The proposals window can show each word only once, at its best placement, and the command line should give the same list by default. That default should follow the setting the window keeps in vorschlaege.ini in the data directory. Users who want every placement still need a way to ask for it from the command line. The usage text should explain this.

Right now the test for the command-line proposals builds its expectation straight from `finder::vorschlaege(graph, stellung, 0)`. That is the raw ranked list of every placement. It then checks that `--zuege` prints exactly those lines, with `--anzahl` picking how many. The command-line side includes `finder/generator.h` and so probably calls the same raw generator. The window has moved on: it now goes through `finder::gezeigte_vorschlaege` with a choice of count and "each word once", and its test helper `erwartet` takes an `einmal` flag that defaults to true. The two front ends no longer agree. Someone comparing the window with the rechner output would see many more lines in the terminal.

I want the rechner to use the same selection function as the window. Reusing it means the filtering for "each word at its best placement" lives in one place. I do not want a second dedup written in the command-line code. The default for "once" should come from the saved proposal settings in vorschlaege.ini, so the command line behaves like the window the user has set up. A new `--alle-lagen` switch forces every placement, whatever the file says. The usage and help text need the new option. The help also says that on the empty board each move is listed only horizontally, since the vertical placement mirrors it with the same points.

In the test I pull the local lambda out into a free helper, `ausgabe_von`, that formats the first n entries of any proposal vector. That lets me compare against two lists: `einmal`, from `gezeigte_vorschlaege(g, s, {0, true})`, and `alle`, from the raw generator. The game file has to give more than 30 distinct-word proposals, and strictly more placements than that, or the comparison proves nothing. So I assert both.

The settings file is read from the data directory. The test therefore has to control it: I point XDG_DATA_HOME at a temp directory with the Kachelwort/Spiele structure. While no settings file exists, the default must be "once". So with no file, `--anzahl 0` gives all of `einmal`, no `--anzahl` gives the first 20, and `--anzahl 3` gives the first three, with options in any order. `--alle-lagen --anzahl 0` must give the full `alle` list. Then I write a settings file through `vorschlagseinstellung_schreiben` with "once" switched off. After that, a plain run without any flag must give the first 20 of `alle`. This pins down that the file is actually read, not just the flag. I unset XDG_DATA_HOME at the end so later tests are not affected. A failing assertion before that point would leave it set; that is probably acceptable within the fixture, but worth keeping in mind.

One point still needs a look: whether the count in the settings file should also replace the command line's default of 20. In the test I write 20 into the file, so the output would be the same either way. The help text still says the default is 20. I keep `--anzahl` as the deciding value and take only the "once" choice from the file.